The script runner names each page type by hand, finding the HTML, field-hierarchy, search and calculator viewers by cast, to follow links or wait for the index. So every new kind of page needs edits to the runner. Viewers should instead declare what scripts can do with them: follow links, show a tree, report an index build.

Today ScriptRunner::pageControl tries the open HtmlDialog first. Then it checks the QtHtmlViewer pane, then the TightHierarchyViewer window's html pane, then SearchViewer, all through dynamic_cast on app_.viewer(ViewerId::...). wait-index casts to SearchViewer just to poll building(). This ties the runner to concrete viewer headers. I want it to loop over app_.viewers() and ask host_.capabilities(viewer) for small interfaces. For TightHierarchyViewer that means adding ScriptLinkTarget and ScriptTree as bases next to ScriptStateSection. linksShown() returns whether window_ is visible. followLink() hands the window's html pane control to followLinkIn. shownTree() returns the tree pane only while the window is visible, else null.

One loss is that the fixed order HTML, then fields, then search is gone. The first viewer in iteration order that reports links shown now wins, so I'll need to check that only one page is visible at a time. The message "no HTML page is shown" stays for the case where no viewer reports links shown. I still need to check that capabilities() maps these bases. A test should follow a link on the field-hierarchy page and get an error when it is hidden.